Comments in the main window's device conversation code still name members by old identifiers such as FConfigMode and FPluginObjectID. Those names mean nothing in this code, so readers cannot tell what the comments refer to. The comments should describe the members in their own terms.

The file header says which conversation gets the bytes of "ZRcv=" lines is held in "FConfigMode". The member that really holds this is m_mode. The comment on m_pluginObject just says "FPluginObjectID", which tells a reader nothing about what the text holds. Next to it, m_builtInObject already has a real description: the object number text of the built-in configurator. So I describe m_pluginObject the same way, as the object number text of the last plug-in conversation. "Last" matches the header's rule that a mode stays after its conversation ends. In the header I say "its mode" instead of putting in a new identifier, so the prose stays readable.

Only comments change, so behaviour stays the same. The F-prefixed callback fields in TCommandData are being renamed to OnList, OnCall and OnText along with this, which is the same clean-up of old-style names. The other comments in this file probably still need a look for other leftover F-names. No test is needed beyond the existing build.